The serial line record and the routine that applies it to a device are declared in the ZMeter link header, in the zm namespace. The thermostat link uses the same record and has to include the ZMeter link header to get it. That couples two unrelated links, and it places a device-level concept in the engine. The line settings and their configuration step should belong with the device layer. Each link would then depend only on that layer, with no change in behaviour or in the default values.

At present, the ZMeter link header declares `LineSettings` in `zm`. It holds the baud index, data and stop bit codes, parity, flow control, the special characters, RTS/DTR, timeouts, the event mask and whether to set the latency timer, and it offers `baudRate()`. The header also declares `ConfigureLine`. That function resets the device, sets the baud rate, the data characteristics, flow control and characters, then RTS, the timeouts and optionally the latency timer, and ends with a purge of RX and TX. The thermostat link header includes `engine/ZMeterLink.h` only to reach that struct. This is the reason for the move: the record describes a device line, not the ZMeter protocol.

I am moving the declaration into a new `device/LineSettings.h` and moving the implementation file along with it, both into `zm::device`. One alternative is a shared header under `thermostat` or `common`. The device namespace fits better, because `ConfigureLine` talks only to `Device` and to the flow, stop-bit and purge constants there. Inside `zm::device` the `device::` prefixes become unnecessary, and the `using device::ok` can go. The struct's fields and defaults stay the same, including `baudIndex = 10` and the fallback comment that values outside 0..13 give 115200. So the behaviour is unchanged.

What else has to change: the ZMeter link header now includes the new header and uses `device::LineSettings` for `line_` and `lineSettings()`. The thermostat header swaps its include and qualifies `PortSettings()` and `line_`. The ZMeter test pulls in the new header and adds `using device::LineSettings`. Any other caller of `ConfigureLine` from `zm` probably needs to qualify the name or rely on argument-dependent lookup through the `Device&` argument, and that still needs a check. Existing tests on the call order of the configuration and on the default values should pass unchanged. That shows the move did not change behaviour.